The TCP path to the serial-to-Ethernet converter lives inside the device driver and shares its state, so it cannot be used or tested without a driver. Its results are also hard to read. A send returns either a byte count or an error code in one integer, and the bytes already sent are lost when an error occurs. A receive cannot tell "nothing came" apart from "only part came". I want the converter connection to stand on its own and report counts and error kinds separately. The retry counts, pauses and mark-parity behaviour must stay as they are.

Today the TCP code is a set of `DeviceDriver` methods: `tcpConnect`, `tcpSend`, `tcpReceive` and `closeTcp`. They keep a `socket_` and a `tcpActive_` flag on the driver. `tcpConnect` pauses 20 ms before each attempt. It retries "would block" and "already" up to 10 times with 2 ms pauses, and on success it calls `setParity(0, kParityMark)` so the mark-parity control packet goes out. `tcpSend` returns `n`, the partial total, `kTcpSendError` or `kTcpStillBlocked`, all as one `int32_t`. After a piecewise send it pauses 500 ms. `tcpReceive` gives up after 31 attempts and returns 0. After 11 pieces it also returns whatever it has, so a short read looks just like a full one to the caller.

The cause is the mixing. Error codes share a channel with byte counts. Connect state is spread between the socket and `tcpActive_`. The mark packet reaches the wire through the driver's parity path on port 0. I'll give the connection its own class, `TcpLink`, that owns the socket. Its `send` and `receive` return an `IoResult` holding a count and an `IoError`. A send failure then reports `{sent, SendError}` or `{sent, StillBlocked}` and keeps the partial count. A receive separates `None` (all n bytes), `Incomplete` (the piece limit was hit), `NoData` and `NotOpen`. The literal retry counts and pauses become named values in `tcp_timing`, so the policy sits in one place.

I could keep thin wrappers on the driver and only change the return type. That would leave the link tied to driver state, and the point is to be able to own one per call, or keep one standing across operations. So `connect` calls `close()` first, and replacing a link never leaks a socket. The explicit `tcpActive_` flag goes away, and whether a link is up comes from its socket. The mark packet becomes an option of `connect` (`markOnConnect`). It is sent by a small `sendModePacket` that builds the bytes from a shared `mode_packet` helper and pauses afterwards. The converter simulator currently hard-codes the prefix and the mode-byte mapping. It should use the same helper, so the two sides cannot drift apart.

There are edge cases in send. A zero or negative length now returns `{0, None}` without touching the socket, and a missing socket returns `NotOpen`. The old check `r.count == n` missed a socket that reports more than was asked. I'll accept `r.count >= n` when nothing was sent yet, and clamp later pieces to `left`, so `sent` never passes `n`. In receive, a non-positive `n` is `NoData`. The early-wake wait applies only to "would block". Any other retried error gets a plain sleep, because a closed stream reads as ready at once.

Callers have to move too. The driver's TCP methods go away, and code that used `tcpConnect` or `writeBytes` on port 0 needs to use the link instead. The serial tests move to the per-call link over the port table. The loopback test drives a `TcpLink` directly, with `connect(..., true)`. Anything that still expects the old combined integers should get it from a small mapping, as the TCP fixture does for 123 and 125.

The tests should pin down several things. The connect retry count and pauses must hold, and the mark packet must go out only when asked. A partial count must survive a send error or a persistent block. The 500 ms pause must follow only a piecewise send. A receive must report `Incomplete` and not success when the piece limit cuts it short. Over loopback, the simulator should see the mode packet and pass only the frame to its model.